The delivery-note window repeats the same boilerplate again and again. Every one-off SQL statement spells out the close, clear, set-SQL, bind, execute and close sequence on the shared query by hand. Every modal editor is followed by hand-written post-or-cancel handling. All the sub-windows and print reports are reached through the single application object, which holds everything.

I want this window, and the article, address and unit windows, to read as plain intent. The behaviour the user sees should stay exactly as it is: confirmations, requery and relocate, and saving the invoice date before printing. The code should be shorter and harder to get subtly wrong.

Right now `TLieferschein` reaches every collaborator through `App()`. That covers `Lieferscheinkopf`, `Lieferscheinsuche`, `Artikelauswahl`, `Artikelbearbeiten`, `Rechnungsdaten`, `PLUArtikelEingabe`, and the reports `RepLieferschein` and `RepRechnung`. The two delete handlers, for the note and for one item, each spell out the six-step sequence on `dm->ADOQuery`: Close, clearParameters, setSql, setParameter, ExecSQL, Close.

The item editor and the invoice-data dialog each carry their own post/cancel logic. The item editor also wraps `Post()` in a try/catch that cancels and rethrows, so nothing stays half-edited. The invoice path calls `ZeigeModal`, cancels on refusal, and otherwise posts and then prints.

The article, address and unit windows repeat the same shapes. They have count queries read through `FieldByName("anzahl")`, a delete statement in the article window, and editors shown with `ZeigeModal` and then Post or Cancel. So the duplication is project-wide, not local to this file.

I'll lean on the small query helpers in `data/Abfrage.h`, which the include names. `data::AbfrageAusfuehren` takes the dataset, the SQL and a parameter map. `data::AbfrageWert` additionally returns a single column value, which is the shape the count checks need. For editors I'll use `BearbeiteModal(ds)`, which returns whether the edit was kept.

The main thing I have to be sure of is that `BearbeiteModal` keeps the semantics this file had. It must cancel when the dialog is refused. It must post when accepted. It must cancel and rethrow if `Post()` throws. Only the item editor here had that last guard, so I need to check that `BearbeiteModal` provides it before I delete the try/catch.

The alternative would be a private helper in each window. That would just multiply the copies, and the unit window already shows the same pattern living elsewhere.

On accessors, the windows split into groups. Delivery windows come from `Lieferung()` via `delivery/Lieferfenster.h`, and the print reports from `Druck()` via `print/Druckfenster.h`. `App()` stays for `DMOrdavo`, because the data module isn't part of this split. The article and address windows take `Stamm()` and `Statistik()` the same way, and the unit window takes `Stamm()` only.

`LieferscheinBereit` still null-checks `Lieferscheinkopf` before using it. The click handlers don't check it, and I'll keep that difference rather than quietly change it.

In `BitBtn3Click`, order matters. The invoice date has to be stored before `Drucken(Druck().RepRechnung)`, so that a failed printout still leaves the note an invoice. With `BearbeiteModal` doing the post, the early return on refusal and the print after it keep that order. The comment stays, now sitting right above the call that posts.

In `SchalterartikelaendernClick`, the id must be read after the post and before the requery, and that ordering stays the same. The one-item delete SQL keeps its trailing semicolon as written.

For edge cases, the note delete still relies on the database cascade for the items. Both requeries follow it, as before.

On an empty item list, `SchalterartikelaendernClick` still returns early through the `IsEmpty` guard. It never reaches the editor.

Tests should pin down several things:
- Refusing the item editor or the invoice dialog leaves the dataset in Browse with no change.
- Accepting the invoice dialog posts the date even if printing then throws.
- A failing `Post` in the item editor leaves the dataset cancelled and the exception propagating.
- After a delete, `ADOQuery` is closed and the lists are requeried.
- For the master-data windows, the count check still blocks deletion of anything that is in use.